Today a client can only see a table it sits at. There is no way to list the tables in use, and no way to follow a game without taking a seat. Players want to browse the open tables and watch a game in progress, seeing it as the public sees it: no seat, no hand, no bottom cards. The protocol needs the messages to support this, with fixed body lengths and directions like the other families.

The message enum in this header ends with the ReplayGameRequest/ReplayGamePart family. Client codes sit at 0xABAB02x0 and server replies at 0xABAB03x1, and each family has a body-length constant that includes header and tail. I am adding two client requests, LobbyRequest at 0xABAB0290 and WatchRequest at 0xABAB02A0. I am adding three server messages: LobbyLine at 0xABAB0391, WatchReply at 0xABAB03A1 and WatchState at 0xABAB03B1. Their lengths are 48, 64, 128, 56 and 184. Following the existing numbering keeps the code-sorted lookup table consistent. That table grows from 11 added entries to 16.

The alternative is to reuse TableState for watchers. I don't want that, because TableState's meaning is "your seat and hand". So WatchState gets its own code but the same 184-byte body and the same TableStateRecord. Its seat byte is fixed at kWatcherSeat (4), the own count is 0 and the bottom cards are zero. This gives it its own encode and decode paths, which refuse a record that carries a seat or a hand. Elsewhere, EmptyBodyFor, the EncodeBody/DecodeBody dispatch and the Describer need the new records, and each new type needs golden packets. Tests should round-trip every sample. They should also check that the encoders refuse three things: a WatchState built from a seated sample state, a LobbyLine whose fields the wire can't carry, and a WatchRequest with an empty name.